The fixed text after a field (a unit like "%" or "/千股") is drawn once, when the dialog is built, and never changes afterwards. Now that forms change a field's suffix at runtime, these changes never reach the screen. An example is the parts of a fee in the trade dialog, which the user checks against the broker's statement. Suffixes should follow the form the way labels and values already do, including hiding when the field is hidden.

Today the dialogs put a plain QLabel built with fixedText(toQt(f.suffix)) next to the field. FormBinder does not know this label exists. refreshWidget keeps the widget and its buddy labels in step with the Field, but nothing updates the suffix label. When the form changes f.suffix or f.visible, the label keeps its first text and stays shown. I could find the label by its layout position, but that breaks with every layout change (the trade dialog even spans it across several columns). Giving it a known object name works better: FormBinder already finds fields by name with findChild. One shared helper builds that name from the field name, and both the dialog side and the binder call it, so the two can't drift apart.

In bind I look the label up under root_ and store it as a QPointer in the Binding. It may not exist, so refreshWidget checks it for null before setting its visibility from f.visible and its text from f.suffix. FormDialog gets a suffix(name) factory that names the label. The config, generic and trade dialogs call it instead of fixedText. A test should change a field's suffix and visibility and check that the named label follows both.